The per-point colour work behind the diagonal colour matrix (channel gains), exposure adjustment and maximum compositing handles one pixel per vector operation. That holds even on processors with 256-bit vector units, which the build otherwise does not target. These nodes run for every pixel of a render, so they leave throughput unused. They should use the wider vectors when the running processor supports them and keep today's path everywhere else. Results must stay bit-for-bit the same as the current ones, including odd batch lengths and NaN channels, so renders do not depend on the machine.

Today each of these three nodes runs its own loop inside the lambda it hands to pointImage. The loop steps over the interleaved RGBA floats four at a time, one point per step, using load4, store4 and either a v4f multiply or vmax. colorMatrixApplied's diagonal branch multiplies by {r, g, b, 1}. exposureAdjusted builds the same kind of vector from exp2(ev) inside the lambda on every call. maximumComposited takes vmax against others[0]. All of this is compiled for the baseline instruction set, so the compiler cannot widen these loops past 128 bits. A binary that must still run on older processors needs a runtime choice instead.

The other point paths in this work, the outside-mask and the affine map, are getting the same treatment. They put the wide code in functions marked QV_TARGET_WIDE, guarded by QV_HAS_WIDE_BUILD, and branch on wideVectors() at run time. I follow that pattern here. Attaching a target attribute to a lambda is awkward, and the gains multiply is shared by two nodes. So I give the loops two small named helpers, scaleChannels and maximumInPlace. Each checks wideVectors() and otherwise runs the existing four-float loop unchanged. The lambdas shrink to one call each. In exposureAdjusted the gains vector moves out of the lambda and is captured once, as the colour-matrix branch already does.

The wide versions handle eight floats, two points, per iteration, with loadu/storeu, because nothing guarantees the buffers are 32-byte aligned. Since n counts points, 4n is always a multiple of four. The only possible leftover is one point when n is odd, and a single 128-bit operation covers it, so no scalar tail or padding is needed. For scaling I duplicate the v4f gains into both halves of the 256-bit register, so each point's lanes meet the same per-channel gains. Multiplication is lane-wise and the same IEEE operation, so results match the baseline bit for bit.

Maximum needs more care with NaN. The x86 max instructions return the second operand when either input is NaN. With out as the first operand and other as the second, a NaN on either side yields other's value. I state that in the helper's comment. What I still need to confirm is that vmax in SimdTypes behaves the same way on the baseline path. If it does not, the wide and baseline results would differ exactly on NaN channels, which is the case the tests are meant to catch.

Nothing else in the file's interface changes. The new includes are CpuFeatures.h, and immintrin.h under the build guard. The remaining point nodes, such as the non-diagonal matrix, keepsAlpha and source-atop, stay scalar-per-point for now. They can follow later if profiling points at them.

The new test file sets the 256-bit loops against the baseline ones. It should also cover these two helpers through the public operations: colorMatrixApplied with a diagonal matrix, exposureAdjusted and maximumComposited. Rendering them with the wide path on and off should give bit-identical output. Batch lengths should be odd and not multiples of eight, such as 1, 2, 3 and up to the longest batch, so the single-point tail gets exercised. Input colours should include NaN in either operand, infinities and negative zero. Starting offsets should be unaligned.